The signal list report currently needs the entire simulation state object, even though it only reads the declared signals and writes to the message log. Its tests therefore have to build a full simulation state just to check a few lines of text. The report should depend only on the signal table and the log, so it is easier to reuse and test on its own. It should also keep producing exactly the same output as today, for every signal kind and for signals that have no timing.

Right now reportSignalList takes a SimState, but the only things it uses are state.signalTable and state.log, which it passes to showInOutputPane. Because of that, the header forward-declares SimState, the source file includes run/simstate.h, and each test constructs a SimState around a MemorySink. The same narrowing is already underway for the reader, the read-data report and the box type index, which now take the model and the log. This report should follow that pattern, so model code no longer reaches into the run layer.

The new signature is reportSignalList(const SignalTable &, MessageLog &). The table is const because the report only reads names, timing and ranges, and the log is non-const because writing to the output pane goes through it. The header only needs forward declarations of MessageLog and SignalTable, and the source includes lang/signaltable.h in place of the simstate header. I could have passed the whole SimState by const reference, but the log has to be writable, and keeping SimState would keep the dependency I am trying to remove. In runStages the call becomes reportSignalList(state.signalTable, state.log) and keeps its place after runDeclarativeSimulation.

The tests move from SimState to the ModelParts fixture, which the other model tests already use. That fixture is built from the sink and exposes signalTable and log. The assertions stay the same. An empty table should still print the heading plus the four empty kind headers. A fully populated table should print each kind with tab-separated name, timing and range. A signal whose timing entry is missing should still show ASYNC, both in inputs and in wires. These three cases are what prove the narrower signature leaves the output unchanged.